The customer contact-name lookup is written out twice, once in the contact window and once in the opportunity window, each with its own copy of the column constant. Formatting also varies from file to file, and a few lines run past the usual width. The table-driven tests in both window test files declare a throwaway struct for their cases, which does not match the structured-binding style the tests already use elsewhere. The goal is to tidy this up so both windows and their tests read alike, with no change in behaviour.

In the opportunity window test, the refusal test declares a local struct Case with members box, bad, good and message, fills an array of it, and loops with c.box, c.bad and so on. The first test in the same file already loops over a braced list of std::pair with structured bindings. The contact window test has the same struct-plus-loop pattern, so I want one idiom in both. I am making cases a const array of std::tuple of const char*, QString, QString and const char*, and binding it as box, bad, good, message in the loop. The names then sit where they are used, and no single-use type is declared.

The edge case to watch is the empty-customer row. Its bad value is QString(), and that has to stay a default, empty QString inside the tuple so that typing it and then checking field(box)->text() against bad still works. The message stays a const char* and still goes through QString::fromUtf8, because the required-field text holds a newline and must keep matching what the window reports. The assertions stay the same in number and order: type the bad value, expect the message, expect save() to fail with the box name streamed in, check the typed text was kept, then type the good value. The row count check against the sales opportunities table afterwards stays as it is.

The rest is layout. The long EXPECT_EQ in the contacts-and-numbers loop gets wrapped so that each argument and the streamed contact sit on their own lines, probably following the formatter's column limit. In the window sources, the duplicated source lambda moves into one shared helper that takes the customer name text, and the per-file column constant goes with it. The tests need no new cases; if they pass unchanged, the clean-up kept the behaviour the same.